The command-line driver accepts options only as the option name followed by its value in the next argument. The common form `--set=N=V` is rejected as an unknown option, `-h` is taken as a window name, and there is no way to ask the program for its version. Scripts written against other tools trip over this.

The driver should accept the value either as the next argument or after "=", accept `-h` and single-dash long options, and offer `--version`. Steps must still run in the order given, the error messages must stay in the usage's wording, and the usage text should describe all of this.

Today `ParseDriverOptions` walks the argument list by hand. `--help` returns a help-only result as soon as the loop reaches it. A fixed list of value options says which names take the next argument, and the loop fails with "needs a value" when nothing follows one of them. Anything else starting with "--" is an unknown option. The first other argument becomes the window and a second one is an "unexpected argument". Since the loop compares whole arguments, `--set=a=b` cannot match, and `-h` does not start with "--", so it is taken as the window.

I could teach the loop to split on the first "=" and to map `-h`, but that adds more one-off cases to a parser that already duplicates what `QCommandLineParser` does. I would rather declare the flags and the valued options to the parser: help with the alias "h", plus version, list, startup and wait, and each valued name with a value. Single-dash words are read as long options, and options after the window are still parsed as options, because the usage puts `WINDOW STEP...` with the steps after the window.

The catch is order. Steps such as `--set`, `--click`, `--pause` and `--grab` must run in the order given, and a valued option can repeat. `optionNames()` gives the names in the order they appeared, one entry per occurrence, and `values(name)` gives that name's values in order. So I walk the names and keep a per-name counter in a hash, taking the next value for each occurrence. That rebuilds the interleaving exactly. The window then comes from `positionalArguments()`, and a second positional is still reported as "unexpected argument".

Errors have to keep the usage's wording rather than Qt's. When parsing fails I check help first, so "help wins whatever else was given" holds even next to a bad option. If there are unknown names, I report the first one with one dash when it is a single letter and two otherwise. For a missing value I check whether the arguments end with a bare `--name` for a valued option, which gives the old "--X needs a value" text. Anything else falls back to `errorText()`. A trailing `-set` written with one dash reaches that fallback, which I accept. After a successful parse, help and then version return early with only that field set.

Other things must change with this. `DriverOptions` needs a `version` member, and the caller has to print the version and exit when it is set. I still need to look at how the entry point handles help so that version behaves the same way. A bare "--" now ends option parsing, where before it was an unknown option. The usage line gains `--version`, and a sentence says values may come after "=". The checks on values for answer, network, timeout and pause stay as they were, now fed by the new value reader.

Tests should pin down several things. `--set=N=V` and `--set N=V` must give the same step. Interleaved `--set`, `--click`, `--set` must keep their order. `-h` and `--help` must both give help, even alongside an unknown option. `--version` must return a version-only result. `--bogus` and `-x` must produce the two unknown-option messages, and a trailing `--click` must say it needs a value. Options placed after the window must still be read, and two positionals must still fail.